When a transcription's note fades early, for example a half note that dies away after one beat, the score writes a quarter note followed by a quarter rest instead of the half note that was played. Any gap of a whole beat is kept as a rest, however long the note before it. Whether a gap is a rest should depend on how long it is compared with the note it follows, so that faded notes come out with the values the player meant.

Today the duration clean-up for transcriptions holds a short note through to the next onset only while the gap is under a fixed size. The case "values_held_to_the_next_onset" records this: the note at beat 4 lasting 1 beat, followed by the next onset at 6, keeps its length of 1 and leaves a rest. The cutoff is probably an absolute amount of beats and takes no account of the note's own length. A long note that faded therefore looks like a note plus a real rest. I want the cutoff to scale with the note: a gap about as long as the note is treated as decay and filled, and a gap three times the note stays a rest. I prefer this to simply raising the fixed limit, because a larger fixed limit would also swallow real rests after short notes.

I still need to check how the clean-up code compares the gap with the duration. The test should pin both sides of the rule at 120 with one instrument. The note at 4 lasting 1 beat, with a 1-beat gap, becomes 2 beats. A new note at 6 lasting 0.5 beats, followed by an onset at 8, has a gap of 1.5, three times its length, and keeps its 0.5. The final note at 8 stays unchanged.